The empty-state titles on Home and Library, and the "reading your music folder" title, are hardcoded English strings. Translators cannot reach them, so a localized build still shows them in English. They should become translatable, like the rest of the presenter texts being localized.

Right now EmptyStatePresenter returns homeTitle, libraryTitle and readingTitle as QStringLiteral constants inline in the header. Qt's lupdate only extracts strings marked for translation, so these never reach a .ts file. The messages behind them are produced by the EmptyStateTexts free functions, and those are moving to QCoreApplication::translate with an "EmptyState" context. The title getters also need to be localized.

Because EmptyStatePresenter is a QObject subclass (it takes a QObject* parent and declares Q_SIGNALS), I can call tr() directly in the inline getters. The strings then land in the class's own context without naming one by hand. That matches how the other presenters' titles are being converted. The text itself stays the same, so the English output doesn't change. A test should check that with no translator installed, each title still returns the same English text. It is also worth running lupdate to confirm these strings are picked up from the header.